The in-memory test platform cannot stand in for a real block device in several ways that tests now need. On Linux, a cached read of a device fails for the whole page around a single bad sector, while a read that bypasses the cache fails only for the sectors that really cannot be read. The fake has no way to show that difference or to count how many reads went past the cache. It also cannot describe a drive to the user, mark a drive as one partition of a disk, or give a reason why a drive fails to open. It should cover all of these so the recovery and reporting code built on them can be tested without real hardware.

Today MemoryPlatform::ReadVolume zero-fills the buffer, looks up the drive, and fails on FailOpen. It then counts the open and the read and runs the optional BeforeRead hook. It checks sector alignment and bounds, then fails if any sector in exactly the requested range is listed in UnreadableSectors. That is how a direct read behaves. A cached device read is coarser, and the Platform interface now has a ReadVolumeDirect alongside it. Without a model of the cache, a test cannot show that retrying past the cache recovers data the cached read lost.

I'll make both entry points call one private Read with a direct flag, the same shape PosixPlatform uses, so none of the zero-fill, counting or hook logic is duplicated. When the read is not direct and the drive's CachePageBytes is nonzero, I widen the range of sectors to check. The start rounds down to a page boundary and the end rounds up, and the whole span is checked against UnreadableSectors. The bytes delivered stay the requested ones, because only the failure condition widens. Direct reads also bump a new DirectReads counter, so a test can assert that a fallback happened and how often. CachePageBytes defaults to 0, which keeps the current behaviour for existing tests. The widened end may run past the drive size, but that only means looking up sector numbers that are not in the set, which is harmless.

The three other new overrides come from the interface. DriveDescription returns the Description field, or Source when that is empty, which matches the base default. DriveIsPartition returns the IsPartition field. OpenError returns "no such drive" for an unknown letter and an empty string when the drive opens. When FailOpen is set, it returns the configured OpenError text, or "cannot be opened" if none is set.

Tests should pin a few things. With CachePageBytes set and one bad sector, a cached read of a neighbouring sector in the same page fails, while a direct read of it succeeds and the buffer stays zero-filled on failure. DirectReads counts only direct reads. The description fallback, the partition flag and each OpenError case also need a check.